Batch downloads always run over a single download connection with one request at a time, even when the Connections and RequestsInFlight settings ask for more. The batch should spread its article fetches across several connections, and each connection should honour the same TLS rules as the main ones.

Today Application::SetUpTls wires the TLS state into tcp1_ and tcp2_ and hooks up certificate prompts. The download engine, however, only knows about connection 2. So a batch has nowhere to make additional connections from. The engine is gaining a connection pool that builds its own sockets and watchdog timers through a platform of two factories. The application has to supply that platform, or the engine falls back to connection 2. I register it in SetUpTls because that is where tls_ exists. Each pooled QtSocket gets SetTls(&tls_), so pool connections face the same certificate checks and logging as tcp1_ and tcp2_. Timers are plain QtTimer.

The socket factory lambda captures this, so it must not outlive the Application. That probably holds because program_ is owned by it, but it is worth a check. Test rigs need the same wiring: the headless rig should feed pool timers into its manual tick loop. The INN2 test should pin down a four-connection round. It should check that every part is retrieved once, that there is one greeting per connection plus one, and that no pool sessions remain open afterwards.